Tab and Backtab stop dead at the first and last control of a window instead of going round to the other end, as every other window does. The session screen needs Tab to cycle through all its stops, the video included. Tab and Backtab should also work when no control has the focus, for example after the focused control closes or a click lands on an empty spot. Focus frames should appear only after the user has moved the focus with Tab. They should not appear when focus shifts on its own. The program also needs a way to focus a control with its frame showing.

Today the walk goes depth first through the control tree in child order, parent before children. It skips controls that take no focus, that are hidden themselves or through an ancestor, and that are disabled. At either end it stops. The expectations record this: after the last control, Tab leaves the focus where it is, so the walk repeats "D" and Backtab repeats "A". The place-ordered walk under tabOrderByPlace does the same, ending on "Right" twice and "First" twice. That is the behaviour to change. Past the last control Tab goes to the first, and past the first Backtab goes to the last, in both the child-order and place-ordered trees. When only one control can take the focus, the walk has to land on that control again rather than loop or drop the focus. I check this by disabling every control except D.

The second gap is Tab with no focus at all. This happens when the focused control went away or a click on an empty place cleared it. Tab should then start at the first control and Backtab at the last. This has to work for keys pressed on the view the way a user presses them, not only through the walk helper. A control whose key handler listens for Tab must still get the key, with code 0x09 in its onKeyDown, before the focus moves on. That keeps widgets that use Tab themselves working.

Focus frames are the subtle part. Qt marks a window with WA_KeyboardFocusChange when focus moves for a tab reason while the last key the application handled was a Tab or an arrow. Qt also moves the focus on with that same reason when the focused item is hidden or disabled, which happens when a screen closes or goes busy. If frames simply followed that mark, they would appear after such a move even though nobody pressed a key. So the frame has to follow an actual Tab or Backtab handled by the view, not the focus reason Qt reports. After A is hidden, B gets the focus without a frame. After a real Backtab, C shows one.

Separately, the program needs a way to give a control the focus with its frame showing at once. I plan to call it setInputFocusWithFrame. It must work even when the keyboard has moved no focus in the window yet. The frame belongs to that focus. It has to survive a window deactivation followed by reactivation, because the window comes back with the same focus. It has to go once the focus leaves, so refocusing the same control later with plain setInputFocus shows no frame. Another control focused by the program shows none either.

The tests need a clean window state, because the keyboard-focus-change mark probably persists from whichever key last moved a focus. I add a small fixture helper, forgetKeyboardFocusChanges, that clears WA_KeyboardFocusChange on the view's window before the frame tests run. The existing walk expectations change to the wrapped sequences. That includes the reparenting case, where A moves to the end of group's children and the walk now goes "InShut", "C", "A", "D", then round to "B".

Elsewhere, the session tests probably expect Tab to cycle from the last bottom-bar button back to the video, with every stop visibly showing the focus. The start-screen keyboard tests press keys on the view as a user does. Those tests need a look once the toolkit change lands. The table-driven view test covers no focus, each end, and the middle, so a regression in any one path names itself.